The test file for the channel and history helpers does not match the project's formatting style. The case tables in several tests are laid out by hand, with uneven column padding and wrapping. Trailing comments are set off by runs of extra spaces instead of one. A formatting check over this file probably reports differences, and any later edit to these tables makes for noisy reviews. The file should read as the project's formatter would lay it out. Test behaviour, case values and expectations must stay exactly as they are.

The test file holds several table-driven tests: ChannelValue, ChannelGroup, MaxText and HistoryTime. Each declares a local Case struct and an initializer array that a range-for loop walks, calling EXPECT_EQ. The arrays were aligned by hand. In ChannelValue the first row packs four cases and the second five, with column padding that doesn't line up between them. MaxText spreads its nine cases over three rows of uneven width. In ChannelRanges and AlarmHistory, the trailing comments after the value assignments and At(...) calls sit behind two or three spaces so they line up in a column. None of this matches what the formatter produces. So the file fails a format check, and whoever touches it next gets whitespace churn mixed into the real change.

My plan is to run the file through the project's formatter and take its output, not to re-pad by hand. Hand-aligning is what caused the drift. For braced lists that end in a trailing comma, the formatter fills each line up to the column limit and aligns the entries into columns across the rows. That is why ChannelValue becomes two rows of five and four entries, and MaxText goes from three lines to two, each with padded columns. Trailing comments get a single space before the double slash, because the formatter does not pad them out to a shared column, even where the lines in a block have the same width.

I could also rewrite the tables one case per line, which would make later diffs even smaller. But that changes the layout the authors chose and grows the file. It is also not what the formatter does with a trailing-comma list of short entries. Keeping the formatter's bin-packed columns is the smallest deviation and will hold up under the next format run.

The main risk is touching content by accident. Every case value must stay as it is, in the same order. Order doesn't matter to the loops, but keeping it makes checking easy. In ChannelValue that means pairs like 29 with 600 and 601, 30 with 900 and 901, 31 with 899 and 900, plus the 28, 0 and 32 rows. In MaxText the strings such as "12.34", "1.23457e+06" and "0.87" must be unchanged. The bit patterns in AlarmHistory, including 0x80000000u, must be too. The comments themselves ("phase current 1", "a timer not running", "alarm 0 gone" and so on) keep their text; only the spacing before them changes. In ChannelGroup and HistoryTime only some inner padding moves, and the row breaks stay where they are. I'll compare entry counts per table before and after to be sure nothing merged or vanished.

Nothing outside this file needs to change for this. If other test files share the same hand alignment, they probably want the same pass. That still needs a look, but it can go separately.

No new test is needed. The existing ones already pin down the behaviour, and the check is that they still compile and pass with identical results. Beyond that, running the formatter a second time should produce no further changes, which confirms the file is now stable under the project's style.